The guild needs its own copy of the new-equipment screen. It should look and work like the existing one, but differ in a few places: the screen it closes, the OK button's action and label, the count line, and how composing and get-path jumps behave. Duplicating the whole component would let the two copies drift apart, and the existing screen must keep behaving exactly as it does now.

Today EquipNewComponent fixes each of those points in place. It closes a file-level constant, "ui_equip_new". It calls chooseOkAction with isWorn, and builds the count line with countLine and countLineRed. Its helpers sit under private, so a subclass cannot reach them. I could copy the class, or thread a guild flag through every branch. Instead I am turning each point that differs into a protected virtual hook whose default reproduces today's code. Those hooks are screenName, okChoice, countText, leaveForGetPath, remindShortMaterial, composedId and targetsUnreachableMaterial. The guild screen then overrides only what it needs. countText returns the red flag through a reference, so one call settles both the text and the colour.

The header now has to include EquipNewRules.h for OkChoice. runEquipCompose and runEquipGet become protected along with the hooks. The material tap now checks for a mix formula and for item sources before it makes the item the target. Because the default of targetsUnreachableMaterial is true, the base screen keeps its current behaviour. Where composedId is consumed during composing still needs a look. Tests should pin the base screen: it hides "ui_equip_new", shows the same OK label and count colour, shows reminder 38 when a material is short, and still targets a material that has neither a formula nor a get path.